The WAV writer takes a packed raw wave-format struct by pointer and a mode argument that only accepts one value. Callers have to copy the capture buffer's format into a struct before they can open a file. For non-PCM tags it also reads cbSize extra bytes past the struct. The writer should take the capture format as a plain linear-PCM description and write a correct PCM header.

Today `CWavWriter::Open` takes a `WAVEFORMATEX*` and an int mode. Any mode other than `WAVEFILE_WRITE` is rejected, so the mode does nothing, and `m_nMode` is only stored and cleared. When the tag is not PCM, the fmt chunk is copied as `sizeof(WAVEFORMATEX) + cbSize` bytes straight from memory after the pointer, plus a padding byte when that length is odd. Capture only ever produces PCM. `SoundCapture::OpenCapture` therefore calls `GetFormat` into a local struct only to hand it straight to the writer.

I am replacing the struct with a value type that carries channels, rate and bits, and derives block align and bytes per second. That type comes with a helper that serialises the fmt bytes, and `Open` always writes its first 16 bytes. This means the odd-length padding and the mode check both go away. The null check becomes a zero-blockAlign check. Open used to fall back to a block align of 1, and now it rejects the format instead. `GetFormat` on `ICaptureBuffer` returns the format by value, and `DSCBUFFERDESC`, the capture code, the looping buffer and the fakes all move to the new type. Tests should pin the exact 16 fmt bytes and the fmt size of 16. They should also check that a format with zero block align fails `Open`.